In the driver browser, the table is searched and filtered again on every key typed into the search or a range bound. With a large driver store, each search holds up the next keystroke, so typing lags. Small stores should keep updating instantly; large ones should stay responsive while typing.

Right now the browser connects textChanged on the search field and on every range bound straight to Refresh, so each key runs the full search and filter pass. Enter in the search calls LoadSelected at once. With many drivers, that per-key Refresh is what makes typing drag. I'll route those edits through a new FilterEdited. When total_ is at or below a threshold it refreshes immediately, as it does today. Otherwise it restarts a single-shot QTimer, so Refresh runs only once typing pauses. I'm choosing this over debouncing every store because small stores should keep their instant feedback.

Refresh has to stop the timer itself, so a direct refresh doesn't leave a stale one queued. Enter needs care. If a search is still pending, the selection is out of date, so the Enter handler should refresh first and then load. I'm exposing searchPending() so tests can check whether a search is queued. A test should pin down that a large store defers the refresh and a small one does not. It should also check that Enter during the pause loads the driver the finished search selects.